The work limit that stops a hostile or runaway metafile from burning unbounded time and memory is today worked out by each player. The EMF and WMF players each compute it from the target picture and hand it to the device context as a constructor argument. The measuring pass passes a bare zero. The budget's accounting also sits directly on the device context next to drawing state. I want the budget to be one self-contained piece the device context owns and sizes itself, so callers stop computing it. Behaviour for real files should not change.

Right now both playEmf and playWmf call workBudget on the picture before moving it into the DeviceContext, then pass the result as the fourth constructor argument. drawnExtent passes 0 for its 1×1 measuring context. The record loops stop when dc.exhausted() reports true. Every DIB decode charges pixels through dc_.chargeDecode, with a flag telling brush patterns apart from drawn bitmaps. EmfPlayer::emrText also caps each text run at a free-standing MaxTextRun.

I plan to pull the limit and its counters into a WorkBudget object that the DeviceContext holds and hands out through budget(). Callers then write dc.budget().chargeDecode(...) and dc.budget().exhausted(). MaxTextRun moves onto WorkBudget as well, since it is a work cap too. The constructor loses its budget parameter, so the context presumably sizes the budget from the image it receives, the way workBudget(*picture) did.

The measuring pass needs a careful look. Today it gets an explicit zero. Once the context sizes its own budget, it would derive one from a 1×1 image unless measureOnly() or the budget treats measuring specially. I need to check how zero was read before, either as unlimited or as something measureOnly bypasses, and keep that meaning. Otherwise drawnExtent could stop early and shrink the extent.

The DeviceContext header, its constructor, WorkBudget's definition, and any other caller of the old four-argument constructor or of exhausted/chargeDecode all have to change together. Tests should show three things. A large EMF and a large WMF still stop at the same point as before. A DIB pattern brush and a drawn bitmap are still charged with their flags. drawnExtent gives the same rectangle as before.